When the engine follows an external master, clocks slaved to timing clock or time code take tempo and phase from when the input pass happens to read each message, not from when the message arrived. If a pass runs late or several pulses are read together, they all count as arriving at once. The measured tempo jitters and the slaved clock's phase drifts from the master's. Tempo and phase should come from the arrival time of each message, so that following a master stays steady however the input pass is scheduled.

The input pass reads each message with MIDIIn_GetMIDIMessage and hands it to feedClocks. feedClocks passes it to the pattern and patch clocks through MIDIClock_PutMIDIMessage, which has no time argument. MIDIClock_PutMIDIMessageAt already takes a receivedAt, but it discards it and uses MIDIClockLib_Now, so every pulse and quarter frame is stamped with the time the pass reaches it. Pulses that arrive in a batch collapse to one instant, and that skews both the measured pulse rate and the phase. I will read messages with MIDIIn_GetMIDIMessageAt to get the arrival stamp and carry it through feedClocks into MIDIClock_PutMIDIMessageAt for both clocks. Inside the clock, the pulse tracker and the quarter-frame decoder will use the stamp instead of now. Stamping at read time in the pass would still lose the arrival gap, so this has to happen below the pass.

There are two edge cases. The input may give no time, reported as kMIDIInNoTime. In that case I fall back to MIDIClockLib_Now, which matches today's behaviour. A stamp may also sit ahead of the clock's own now, because the two clocks can disagree, and the clock should clamp it with min(receivedAt, now). The clock still needs now alongside the stamp to know how far it may run.

With pulses stamped in the past, a slaved clock can run ahead of a master whose pulses come late or in batches, by up to two pulses. The invariant checker must allow for this. Clock speed may reach two pulses' ticks between pulses, and due time may reach twice the longest pulse gap. The loop-phase check should only judge pulses that actually moved the clock, which means recording the tick just before each received message. Tests should deliver pulses in batches and late, and confirm that the clock keeps phase within a tick across loop wraps.